Searching the on-disk R-tree does more page reads than it needs to, and trees built from sorted input give leaves that overlap heavily. Lookups should stay cheap and return every match, whatever order the boxes were inserted in.

Today `SearchState` holds a stack of pairs (page number, next entry index) but only one `TGIS_RTreePage page`. When `Search` finishes a child and climbs back to the parent, the parent's contents are no longer in hand, so it probably has to read that page again, once per child visited. I want each stack level to keep its own page, read once when it is pushed. So I am adding a `pages` vector that runs parallel to the pairs, plus a `PushSearchPage(s, n)` helper. The helper reads page `n` and pushes its pair and its page together, so the two cannot drift apart. Keeping only the page numbers and caching pages elsewhere would need eviction rules. A stack bounded by tree depth is simpler.

The edge cases are in the bookkeeping. `StartSearch` must clear both vectors. Every pop must drop one pair and one page. Resuming with `uid` and `descents` must still work. The split rework that keeps leaves apart lives in other code. The new test builds trees from random, x-sorted and y-descending input. It checks that `FindAll` returns every box, that leaf coverage stays under three times the square, and that there are more than 5000/13 leaves.